The load dialog (KVT-640), with its row of three radio buttons ("保存", "下载", "下载并保存"), opens too narrow and the options crowd together. It needs a sensible minimum width and visibly separated choices, so the dialog reads cleanly like the other small prompts in the GUI.

Right now CLoad builds its QDialog with a QVBoxLayout and puts the three radio buttons in a QHBoxLayout, without setting a width or any spacing. The dialog therefore shrinks to the layout's size hint. The short titles and captions give a cramped window, and the radio buttons sit at the default style spacing, so they read as one run of text. I'm giving the other small dialogs (CDevice, CClose, CRemoteReset, CPasswordValidate) a minimum width in the same pass, so this dialog should follow that pattern and get a setMinimumWidth of 300 on the dialog.

I could fix the size of the dialog or stretch the radio row. A minimum width still lets the dialog grow when a longer localized caption needs more room, and setting explicit spacing on the radios layout, 16 here, separates the options without adding stretch items that would push them apart unevenly. Nothing else in the dialog's logic changes. A test should check that the dialog's minimumWidth is at least 300 and that the radio row's spacing is 16.